Every return from a called label pays for a full sweep of the Decimal working slots, even when the callee never claimed a slot. Calls inside tight loops therefore pay a per-return cost that is usually pure waste. The return path should do almost nothing when the run claimed no slot and no text working form is pending, while still dropping, writing back and handing slots exactly as before. Separately, binding a Decimal Value parameter should be a single operation that takes care of both cases: a slot holds the argument, or none does.

Today `sum_work_drop` reads `g_work_depth` as `held`, works out `hand` from the `g_work_hand` bit for that depth, and calls `work_drop`. That function flushes texts when `kSumTextBit` is set. It then walks every slot in every bit group that `g_sum_work` marks. It empties slots within from..to, writes back or empties the others claimed at `held` or deeper, and keeps the caller's. It does this on every callee return. In a loop that calls a small label, the callee often claims nothing, yet the caller still pays for the sweep over its own slots, every one of which ends up kept with its level clamped.

My fix is to track a high-water mark, `g_work_top`, holding the deepest depth at which any slot in use was claimed. It starts at -1. `work_claim` raises it to `g_work_depth` when that is higher. `work_drop` sets it to `held - 1`, and that is a sound bound, because every slot it keeps has its level clamped below `held`. With that in place, `work_drop` can return at once when `g_work_top < held` and the text bit is clear. In that case every live slot belongs to a caller, and the sweep would have kept them all unchanged. The text check has to stay in front, because pending text working forms must still be flushed even when no slot was claimed. One assumption needs confirming: the sweep also empties slots inside from..to whatever their level. The early return is only right if no slot claimed below `held` can lie in the callee's range. That is probably true, since the callee's frame is fresh and an earlier frame's slots were dropped when that frame ended, but I still need to check it. `sum_work_flush` passes `held` 0, so it sweeps unless the mark is still -1 and no text is pending. Any slot in use would have raised the mark, so a skipped flush has nothing to drop, and the flush still resets the mark to -1.

Computing `hand` inside `work_drop` keeps both callers to one line and puts the `held < 64` guard in one place. The bit is only read when the drop actually runs. The `std::min` clamp becomes a plain conditional store, which also lets `<algorithm>` go. The helper `work_hand_bit` can then be removed, with `call_kept` setting and clearing the bit for depth + 1 directly.

The Value parameter path in the calls code checks `g_sum_work`, tries `work_hand`, and falls back to `memcpy` of `kDecRawSize` bytes when that returns false. I'd rather have one `work_copy` that does the `g_sum_work` test and the byte copy itself. The caller then chooses between text, a 4-byte Integer and a Decimal, with no Decimal special case, and the header comment is updated to describe the new contract. I'm not adding a separate fast path in the caller. The helper already starts with the cheap `g_sum_work` test, and one entry point is easier to keep consistent with the slot rules.

The slot is still copied before `work_claim`, because `to`'s slot may be `from`'s. Claiming can write back and reuse that slot, so reading it after the claim would be wrong.

Tests should cover these cases. A caller's dirty slot survives a loop of calls whose callee claims nothing, with its value and level intact. A callee that claims slots at its own depth has them dropped, or handed to the caller when the hand bit is set. Text working forms are still flushed on return when no slot was claimed. A Value parameter bound from a held Decimal sees the slot's current value, and one bound from an unheld Decimal sees its stored bytes.